Each highlighter test file (JavaScript, CSS, PHP, C++, Perl) carries its own copy of the same scaffolding: a helper that reports the single token kind a one-word line gives, the few lines that load a golden file, check it is not empty and run every case, and seven identical assertions that default attributes 0 to 5 map to comment, identifier, key, string, space and symbol, with 6 giving nothing. The copies drift: the Perl helper skips resetting the range. I want this written once and shared, so every highlighter is checked the same way and new test files stay short.

Right now the JScript test file defines its own KindOfWholeLine in the anonymous namespace. It resets the range, sets the line, reads the first token's kind, and returns that kind only if the token is the whole line and the next step hits end of line, otherwise tkNull. GoldenTokenStreams builds the path from QV_TEST_DATA_DIR, asserts the case list is not empty, and loops over RunGoldenCase with JScriptKindNames. InterfaceValues spells out the seven GetDefaultAttribute checks. The CSS, PHP, C++ and Perl files repeat all three pieces almost word for word, differing only in the highlighter type, golden file name and kind-name table.

I'll put the shared pieces in a HighlighterTestSupport.h next to GoldenDriver.h. KindOfWholeLine becomes a template over the highlighter type, since every highlighter exposes ResetRange, SetLine, GetToken, GetTokenKind, Next and GetEol. The JScript file probably still calls it from its keyword tests, so the call sites stay and only the definition moves. RunGoldenFile takes the highlighter, a bare file name like "jscript.golden", and the kind names, and joins the data directory itself. It must keep the non-empty check, or a missing or misnamed file would pass with zero cases. ExpectCodeRoleAttributes holds the seven attribute assertions. I prefer a shared header to a typed test fixture because the tests differ a lot in everything else, and a fixture would force one structure onto them.

The Perl copy never calls ResetRange, so the shared version resetting first changes its behaviour slightly. Perl's word tests still need a look to confirm they pass from a reset range. Also, since the shared assertions come from a helper, a failure points into the helper, so I may want SCOPED_TRACE or similar there. Checks specific to one language stay put: PHP's GetDefaultAttribute(-1) and the CSS attribute count.

All five test files need the new include and the same substitutions. To check, every golden and keyword test should pass unchanged, and renaming a golden file to something missing should still fail instead of passing quietly.